When a render job is queued, nothing tells the caller afterwards how it went. The render thread runs the job and drops its result, so a tool, script or test has no way to learn which file a job was meant to write or whether it failed. Users see the messages only. I want a way to ask the engine, from any thread, for the outcomes of render jobs that finished since the last time it was asked. Each outcome should come once, in the order the jobs ended, and carry the file name it belongs to.

Today the render thread takes the engine lock, calls NotifyBegin, runs renderer_->PerformRenderJob(job), calls NotifyEnd, clears renderJobActive_ and notifies that the scene changed. The job's result goes nowhere. The renderer includes the engine header and the language and notifier headers, which suggests it raises its own messages from inside the job. That is why no caller ever sees an outcome. I want PerformRenderJob to return a boxora::Outcome. The engine then raises the messages itself with RaiseMessages, so users see the same thing as before, and it also records the outcome together with job.fileName.

The record lives in CEngine next to renderJobs_, and renderMutex_ guards it, since that mutex already guards the render queue state. A take function swaps the vector out under the same mutex. That gives any thread the results ended since the last call, in order, and each one only once. The result is pushed inside the engine-lock scope, before renderJobActive_ goes false. So a caller that waits with WaitForIdle and then takes results should find the finished job already there. This nests renderMutex_ inside lock_, so I still need to check that no path takes renderMutex_ first and then lock_. The file name I record is the one the job requested. A job that was retargeted meanwhile is still reported under its requested name, and the comment should say so.

The same work removes the renderer's dependency on CEngine. The GL frame renderer and SceneFrame reach into the engine for params, sides, the scene model, texture names, textures, progress, the continue condition and the abort test. I want them to see only a narrow host interface that CEngine implements, and CreateFrameRenderer should take that interface. I could keep passing CEngine&, but then the render layer cannot be built or tested without the whole engine. The existing accessors become overrides: Lock, Params, Sides, Textures, ContinueCondition, RenderAbortRequested, ReportProgress, AddProgress, RenderOutputName and FinishRenderOutput. I also add SceneObjects and TextureNames, which forward to models_. The override keyword makes the compiler catch any signature drift. Moving the header to depend on render/RenderHost.h comes with include moves: SceneParams to scene/, ReentrantLock to platform/, ModelManager to engine/ and SideManager to render/. Every includer has to follow, tests included.

On the renderer side, I stop reading engine_.Params() live during a frame. DrawFrame copies the params into a per-frame copy and zeroes accumulationPasses for the preview. ApplySize writes the viewport size into that copy, and SceneFrame takes it as a const reference. That way a frame is drawn from one consistent set of values. It also probably lets the transparent-PNG boost work on the copy instead of changing the shared params and putting them back, which is what the old TransparentBoost did.

Edge cases to watch:
- A job stopped early by Release still returns an outcome, and I record it like any other.
- Several queued jobs must come out in completion order.
- A take with nothing finished returns an empty vector.
- The raised messages must not be lost now that they are raised from the engine instead of inside the job.

Tests should queue two render jobs, wait for idle, and check that the results come back in order with the right file names and no failure. A second take should be empty. A job whose output cannot be written should yield a failed outcome, and its message should still be raised. The model fixture now checks an Outcome from LoadModelFile in place of a bool, so those tests move along with it. A small fake host should be able to construct the renderer without an engine.